When a held folder is listed, running out of file descriptors (or any other reason `dup` can fail) makes the listing behave badly. The failure should be reported cleanly with the right error, and nothing should be leaked. The comment above the listing also says only the first entry that is not the program's is recorded. It should say that each such entry is recorded, and that none of them is followed or entered.

Right now `ListBelow` calls `::fdopendir(::dup(dirFd))` in one step. If `dup` fails it returns -1, and that value goes straight into `fdopendir`. That call then fails with EBADF, so `err` reports a bad descriptor instead of the real cause, probably EMFILE. There is a second problem: if `dup` succeeds but `fdopendir` fails, the duplicate descriptor is never closed. That is a leak, and it happens during a recursive walk where each level already holds a descriptor.

My plan is to keep the duplicate in its own variable and call `fdopendir` only when it is non-negative. I capture `errno` straight after whichever call failed, and close the duplicate only in the case where `fdopendir` was the one that failed. I read `errno` before calling `close`, so the cleanup cannot overwrite it. I keep the `dup` rather than opening the folder again by path, because the listing judges entries through the descriptor it already holds.

The comment is out of date about the `Listed` struct. It now describes only the first foreign entry as recorded. I should check that the struct and its callers really do collect all such entries.

A test should lower RLIMIT_NOFILE and then check that `err` comes back as EMFILE and not EBADF. It should also check that no extra descriptors are left open afterwards.